The attribute dialog's callback table spells each entry as a positional brace list: item id, reason, a flag, then the function. That works only while the host's callback record declares its members in exactly that order. If the header orders them differently or adds a member, the table either fails to build or quietly puts values into the wrong fields. I want the table built in a way that does not depend on member order. It should keep the same entries and stay usable where the table is built at compile time, so the dialogs behave the same against any conforming host header.

Right now make_attr_dialog_callbacks is a constexpr function that returns an array of UF_STYLER_callback_info_t entries. Each entry is aggregate-initialised with braces: the item id (UF_STYLER_DIALOG_INDEX, ITEM_RIVET, ITEM_PROCESS_CODE and so on), the callback reason, a 0 or 1 flag, and the callback. The last entry is a UF_STYLER_NULL_OBJECT / UF_STYLER_NO_CB / nullptr terminator. Every value lands in a member by position, so the code silently assumes the record's declaration order. That is brittle. Mixing up an int-like reason and the flag would not even produce a diagnostic.

The same pattern appears in other places. The create-path and FPDF name dialogs build their own tables, the host test builds a styler table, the selection filter builds a UF_UI_mask_t triple, and a test builds a UF_ATTR_value_t with {type, {}}. I plan to put small builder functions in one shared header, common/host_records.h, that set each member by name. I'll use styler_callback for callback entries and mask_triple for masks, and switch every table to them. Designated initialisers would also tie the code to the order, and C++ requires designators to follow declaration order. A builder that assigns fields one at a time keeps that knowledge in a single place. For the attribute value in the test, default-initialising the value and then setting type by name is enough. I'm not adding a helper just for one case.

The main constraint is that make_attr_dialog_callbacks is constexpr, so styler_callback has to be constexpr too. It probably needs to value-initialise the record and then assign each member, which is allowed in a constexpr function. The item argument is a string literal in some tables and a named constant in others. The builder has to accept both and store the pointer exactly as the braces did. The terminator entry must still pass nullptr for the callback and keep UF_STYLER_NULL_OBJECT, because the host probably stops scanning there. The 1 flags on ITEM_RIVET and ITEM_FAST_CODE have to stay in the same slot they occupy now.

This file only needs the new include and the rewritten entries. The ordering and count of entries stay the same. For tests, I want a check that styler_callback puts id, reason, flag and function into the named members, and that a constexpr table built with it compiles. The existing host styler test should keep firing the constructor, OK, apply and activate callbacks as before. That test confirms its own table, built with styler_callback, still routes reasons to the right functions.